When rows are streamed from the MariaDB client, the per-row wait timing adds noticeable overhead. The timer is restarted before every row is fetched, so large result sets pay for a precise monotonic clock read on each row. Cut that per-row cost, but keep telling read timeouts apart from other failures against the same limit, to within a few milliseconds.

Right now streamRows keeps a QElapsedTimer. It starts it before mysql_real_query and calls restart() before each streamed.rows.next(). When a call fails, the failed lambda compares waited.elapsed() against limit, which is the read timeout in milliseconds minus 100. That comparison decides whether the StreamEnd counts as a timeout. The restart happens on every row, so on a result with millions of rows the full-precision clock read is in the hot loop. The decision only needs millisecond-level accuracy, and limit already leaves a 100 ms margin, so a coarse clock is plenty.

I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a small lambda that returns milliseconds. I'll keep a qint64 start mark and reset it per row the way restart() does now. The failed lambda computes the difference against limit with the same >= test. I'm not switching to QElapsedTimer's coarse clock types, because they aren't cheaper on every backend, and I want the cost to be predictable. This needs <time.h> and is Linux-specific, so the build targets need checking. A test should confirm that a stalled read still gets flagged as a timeout and that a quick error does not.